The frame window's menus, menu commands, tooltips, status-bar prompts and the idle status message always show the built-in English strings. Every other user-facing text in the application is being made translatable. These frame texts should come through the same translation catalogue, so that a localised build shows the whole window in the chosen language. Otherwise the chrome stays English around translated dialogs and messages.

Right now CFrameWnd::CreateCommands builds each QAction from the command table with FromRes. It takes the tooltip from Res::TooltipOf, uses menuText or falls back to the tooltip, and takes the status tip from Res::PromptOf. CreateMenu titles each menu with FromRes(menuRes.title), and SetMessageText falls back to FromRes of the AFX_IDS_IDLEMESSAGE string. FromRes only converts the text, so nothing here ever reaches a translator. Elsewhere the app is switching to Res::Tr with a named context: texts, menu and help.

I'll route the frame through the same helpers. Menu titles and menu texts go under Res::kMenuContext, and the idle message goes under Res::kTextsContext. The command prompt appears to be one resource that TooltipOf and PromptOf split. For that I'll use translating counterparts, TrTooltipOf and TrPromptOf. My guess is they translate the whole prompt first and split afterwards, because a translation may move or resize the parts. Translating each half after splitting would not let that work. The empty-menuText fallback must still use the already translated tooltip. Contexts have to match the ones other files use for the same source strings. CWinApp::OnUpdateRecentFileMenu translates the ID_FILE_MRU_FILE1 menuText under the menu context, so this menu text must use it too.

A test should load a translator with a known menu-context entry and check a menu title and an action's text. It should also check the tooltip and status tip from a translated prompt, and confirm that the idle pane text is translated when SetMessageText gets an empty string. With no translator installed, the texts must stay identical to the English resources.